Two print-image handler tests read the recorded print requests and the responding thread too early. The work runs asynchronously, so the reply can arrive before the print request is logged. The tests should wait for the background work to finish, so they stop failing intermittently.

In TlacObrazovOdpovieZUlohy and VystupStrankyJeLenMenoVExporte, the tests wait only for the reply to arrive through v.odpovede. Then they check tlac_.obrazy and the id of the thread that answered. The reply is probably sent from a worker task. That task may still be running and may not have pushed its request into tlac_.obrazy yet. So the size assertions can race with it, and reading vlakna[0] during the worker's writes is a data race. I will call dokonci_beh() right after the reply checks and before any inspection of tlac_ or the thread ids. This is probably an existing fixture helper that joins or drains the runner.

Lengthening waits or polling tlac_.obrazy would only narrow the window, not close it. Joining the run gives a real happens-before guarantee. In the second test, the call goes after the loop over all three cases, so all three requests have settled before the count of 3 is checked. The tests should then reliably confirm that the reply came from another thread, that the expected number of print requests was recorded, and which output paths they carry. Other tests that read tlac_ right after a reply probably need the same fix, and I still need to check them.